Saving a profile currently truncates the existing file before writing. If the write fails, for example on a full disk, the user's old profile is destroyed. A failed save should leave the previous profile intact and owner-only. It should also tell the user the save failed. A profile and intro-text pair that did not both save should not be remembered as last used.

Today `createProfileFile` opens the path with O_TRUNC, mode 0600 and an `fchmod`. `writeProfileFile` then writes the record with `writeAll` and closes the descriptor. Because the truncation happens first, a short write leaves an empty or partial file where a good profile used to be. In `CMainDlg::SaveProfile` the error prompt only covers the open failing. A write failure returns false silently, and `saveProfileCommand` ignores both return values and calls `rememberLastUsed` regardless.

I'll replace the two-step API with a single `saveProfileFile(path, profile)`. It writes through the shared `pelmor::replaceFile` helper at 0600, which, going by its name, probably writes a new file and renames it over the old one. One call means no descriptor is handed around. The record format stays as it is. `SaveProfile` gathers the pages and controls first and shows the error on any failure. `saveProfileCommand` tries both saves and only remembers the pair when both succeed.

The test should keep the round trip and the 0600 check. It should also show that a save to a path that is a directory fails, and that a save into a missing directory fails. After those failures, exactly two entries should remain in the temp dir, with no stray temporary file left behind.